Today every module's debug line data has to be fully present as bytes when the module is added, so a compressed stream must be inflated up front even if no address in that module is ever resolved. Inflation should wait until line data is first needed. A stream that turns out to be empty should then behave like a module with no line data.

DebugData currently owns a std::string of bytes from construction. It parses lazily through Parse/ParseOnce under a once_flag, and bytes() returns bytes_ directly. I want a second constructor that takes a std::function<std::string()> producer. ParseOnce calls it first, stores the result in bytes_, then resets produce_ to nullptr so whatever it captured (the compressed stream) is released. Because Parse is the one point behind call_once, hooking production in there gives thread-safe, one-time inflation with no new locking. Both produce_ and bytes_ become mutable. bytes() can no longer be noexcept or a plain accessor. It has to call Parse first, or it would return an empty string for a deferred stream.

The module list has to choose the deferred constructor when the block carries deferred_debug_data. There is one edge case: the producer may yield empty bytes. The old code only built a DebugData for non-empty data, so ResolveAddress's check for "beyond the exports" used !module->debug. That check also needs unit_count()==0, which forces production, so an empty deferred stream still falls back to the nearest-export guess. Tests should pin down four things: nothing is produced before the first lookup, the producer runs once, bytes() returns the inflated data, and an empty result resolves like a module with no debug data.